When a refresh copies the standard rack, the first geometry pass still works with the transverse pressure angle from before the copy. Only the next pass corrects it, so the teeth shift between passes. The first pass should use the rack's angle and coefficients throughout, in every geometry-manager mode.

Today `run_geometry_pass` computes `transverse_pressure_angle` as its first stage. It copies the standard rack only afterwards, and that copy overwrites `normal_pressure_angle`. Base circles, thicknesses and everything downstream in modes 0 and 1 therefore follow the stale angle until the second pass. Mode 2 happens to recompute the angle later in the same pass. I want to swap the stages so the rack is copied first and the angle is derived after. The header comment listing the stages must follow that order.

A related problem: `capture_rack_coefficients` recovers the coefficients by dividing the addenda by the module on entry. That ties the teeth of a refresh to the prior module, which matters in mode 1 where the module changes. When the rack has just been copied, it should return `basic_rack`'s coefficients directly. Tests should cover all three modes and pin a transverse angle of 25 and a base diameter of z·m·cos25. They should also check that a second pass reproduces the same base diameter and tip thickness.